The search command prints the artist and title cells of matching index lines as raw bytes. When a name in the index is stored in CP437 or Windows-1252 rather than UTF-8, the terminal shows garbage. The search output should show names the way the rest of the program now shows them, by the shared display rule. Plain ASCII output must stay exactly as it is, and large indexes must not get noticeably slower.

Today RunSearch loads the index, fills the grid with hits, and appends cells 0 and 1 of each row straight into the output buffer. That buffer is flushed to stdout once it passes 1 << 20 bytes. No conversion happens, so legacy-encoded names come out as whatever the raw bytes look like. Other front ends (the list, walk, dir and rebuild messages, and the Qt grid's ToQString) now route names through archive::DisplayName, and search should match them.

Most indexes are probably pure ASCII, and a search can return many rows. So I want to avoid calling DisplayName for every cell. I check once whether the whole index text (index.Bytes()) has any byte at 0x80 or above. If it has none, every cell is appended unchanged. If it has some, each cell is checked with HasHighByte, and only cells that contain such a byte get converted. A small helper keeps the row loop readable.

Edge cases: an index with a few non-ASCII names still passes its ASCII cells through untouched, and UTF-8 names should come out unchanged, assuming DisplayName keeps valid UTF-8 as it is. Tests should cover three things: output for an all-ASCII index is byte-identical to before; a CP437 title prints as UTF-8; and a mixed index converts only the high-byte cells.